The yes/no dialog has to include the profile list's header only to reach the overlay of the scene it was opened above, because that lookup lives with the profiles UI. Any dialog should be able to find that overlay without depending on an unrelated screen.

Today `OverlayBelow(const CScene*)` is a free function declared in the profiles header and defined next to `CUiProfiles`. It walks `g_pSceneManager` from the top scene down. Once it has passed the dialog's scene, it returns the puzzle of the first scene that is not leaving, or null. `CUiYesNo` and `CUiName` both pass `m_pOwnerScene` to it. So the yes/no dialog pulls in `ui/UiProfiles.h` for nothing else, and the profiles file pulls in `SceneManager.h` only for this helper.

Every caller is a `CPuzzle` that already holds `m_pOwnerScene`, so I am making the lookup a const member of `CPuzzle` and moving its comment there. The scene walk itself belongs to the scene manager, so I am leaning on a `GetSceneBelow` there. It has to keep the same rules: skip leaving scenes, and return null when the owner scene is absent or nothing is below it. I still need to check whether it already exists or has to be written.

The null `g_pSceneManager` case must still give null. `CUiName` needs its call updated, and the stray includes go away.

A test should pin down three things:
- a leaving scene between the dialog and the target is skipped;
- a dialog at the bottom of the stack gets null;
- an answer reaches the overlay below at once, so a quit during the fade-out keeps it.